The DDE data server and the main window's DDE callback each decide on their own what makes two item names the same. The callback trims blanks and upper-cases the name. The server's advise links compare names case-insensitively but keep every spelling a client started. As a result, a client that starts an advise on " Fajr" and later on "FAJR" can end up with two links and get duplicate pushes. A stop in one spelling may also leave the other spelling running. Item names should match one way everywhere, ignoring letter case and surrounding blanks, with one advise link per item per client.

In this file, HandleDDECallback reads the item name from hsz2, upper-cases it, and then strips leading and trailing spaces with a local trimBlanks helper. isItem compares that result against the upper-cased names in kItems. On the server side, each Peer keeps its advise links in a QStringList holding the names exactly as the client sent them. postAdvise matches them with a case-insensitive compare that does not trim. So the server and the callback disagree: "  fajr " is one item to the callback and a different link from "FAJR" to the server. The server can also hold two links for one item and deliver an advise request twice.

I want a single definition of the key, placed in the platform layer next to DdeSocketPath: DdeItemKey trims spaces and upper-cases. The callback calls platform::DdeItemKey instead of its own trimming. That way the server and this window cannot drift apart again. I drop the local trimBlanks, and isItem now takes a key. The Location reply also trimmed gProvince with trimBlanks, which is a different job: it checks that the province is not blank. For that I switch to TrimBlanks, which probably already exists among the included core helpers. I need to confirm that it trims the same way and returns a QString.

On the server, links become a map from key to the spelling the client last started. postAdvise then looks up the key, re-checks that the link still exists before each delivery, and passes the client's spelling to the callback. The spelling matters because string handles name exact texts. The ADVDATA tag also falls back to that spelling. The header documents the rule: an ADVSTART of an item the client already advises on, in any spelling, keeps the one link and updates the spelling. An ADVSTOP in any spelling ends it. An empty item in postAdvise still means every link.

Tests should pin down several cases. Starting " fajr " and then "FAJR" should yield one push, carrying the later spelling. A stop in another case and with padding should end the link. The callback should accept padded, mixed-case names. The memory benchmark should also cover a round of data clients connecting and leaving, to catch anything the map keeps per client.